The serial worker returns each job's end to "the main context", which is ambiguous when a worker is made on a thread with its own thread-default context. Ends must return to the creating thread's context, in posting order, even when one end runs a nested loop.

The class comment says ends are handed back to "the main context of the thread that made the worker". It also says post(), close() and finish() are called on "the main context's thread". That wording suggests the global default context. A worker made on a thread that has pushed its own thread-default context, such as a helper thread or a test that iterates a private context, would then probably get its ends dispatched somewhere that thread never iterates. I still need to check how the worker captures its context today. The intent is to bind to the thread-default main context at construction. The alternative the wording suggests, always using the global default, only works on the UI thread.

The second edge case is an end that spins a nested main loop, for example to wait on a dialog. The ends queued after it should run inside that nested loop, in order, rather than stall until it returns. The dispatch code probably has to be reentrant for this, not just the comment. Tests should do three things. First, create a worker under a pushed context and confirm ends arrive there. Second, run a nested loop from one end and confirm later ends fire inside it, in posting order. Third, confirm ordering holds across close() and finish().